The memory check that measures each reply shape (a whole list reply from list_workspaces and a flow run's free-form error from get_flow_run) can understate the peak. Each shape runs in a forked copy of the test program, and that copy inherits the parent's heap, including memory that earlier work already freed. The measured call can then reuse that memory without raising the resident set. Each shape should be measured in a truly fresh process with no spare memory at hand, so that the ratio to body size, and the 10-times limit, reflect real cost.

Today `run_in_child` opens a pipe, forks, and in the child calls `measure(fake, path)` directly. That function builds its client with `fake.client()`, makes a warm-up call, records the baseline resident set, resets the peak mark through /proc/self/clear_refs, and makes the measured call. The child writes "baseline above outcome" or an error text into the pipe and leaves with `_exit`, skipping destructors because the fake instance belongs to the parent. The parent reads the text and judges it.

The flaw is that a forked child is a copy of the parent's address space. Whatever the parent allocated and freed before the fork, including the fake instance's own buffers and the work of any earlier shape, sits in the allocator's free lists and is already resident. When the measured call allocates, it can be served from those pages and the peak resident set barely moves. The figure then says more about the parent's history than about the client's cost. Resetting the peak mark does not help, because the pages are already counted in the baseline. Forking earlier or trimming the heap would only shrink the problem. Running this same program again via exec gives an empty heap every time.

So the child will call `execv` on /proc/self/exe with `--measure`, "list" or "flow-run", and the fake's URL. `main` takes argc and argv. When it sees exactly four arguments with `--measure` first, it hands off to `measure_main`, which runs `measure` and prints the same "baseline above outcome" line, or the error text with status 2. Since the new process has no `FakeInstance`, `measure` has to take the URL and build the client itself. It loads `elvora::testing::test_account()`, fills an `elvora::Config` with the service account id, the key wrapped in `SecretString`, and `instance_api_url`, then calls `ElvoraClient::create` and throws if creation fails. I clear the account JSON once the config holds its values. I should check that `fake.client()` builds its client the same way, so the measured path does not drift from the one the other tests use.

On the child side, I build the argument strings before `fork`, so the forked child allocates only the pointer array before exec. That matters if the fake instance runs threads. In the child I `dup2` the pipe's write end onto stdout, close both pipe ends, and exec. If exec fails, it exits with 127. The `fflush(nullptr)` before fork stays, so buffered output is not written twice. `measure_main` prints without a newline and returns from main, so stdout is flushed at exit. The parent's reading and parsing of the text should need no change, since the line has the same form.

An honest measurement may well show shapes above the limit that were hidden before. One likely case is a list of tiny items whose decoded values are much larger than their text, where reserving room for every item up front can outgrow the body. That is why the list reader's `reserve` is capped relative to the source size. A test should pin down that each shape is measured in a process started by exec, that exec failure or a client setup error surfaces as a setup error rather than a pass, and that a list of many tiny items stays within ten times its body.